When a BOOLEAN variable is the target of an increment or decrement statement (++ or --), the translator emits C++ ++ or -- on it. C++17 has no ++ or -- for bool, so the generated code fails to compile. BOOLEAN targets need a step-by-one form that compiles, and other types should keep their current output.

In write_target_tail, once the target is known not to be an EVENT and not a property, and an assignment operator is present, an increment just copies the lexeme (c.lex.text) into the output. For most types that is fine. For a BOOLEAN it yields bool++ or bool--, which C++17 rejects. The output has to depend on the target's type, not just the token. The narrowest fix is to pick the text from st.type and whether the operator is "++": " += 1" or " -= 1" for BOOLEAN, and "++" or "--" otherwise. Matching the type name with equal_nocase follows how EVENT is already checked just above.

I'm making it a static member of compiler, not a local helper, because the INCR/DECR statements handled in stmt_block.cpp probably face the same problem and should share it. That code still needs a look. A null type falls back to ++ or --. Tests should check that a BOOLEAN target with ++ and with -- gives " += 1" and " -= 1", and that an integer target still gets ++ and --.